Loading or writing the undo journal of a long mod script costs far more memory than the text it holds. Every recorded command carries its own heap string for its name and its own list of arguments, and every argument owns its source and expanded text, so a script with many commands turns into a great many small allocations. The journal should hold each command's name and arguments compactly, close to the size of the texts themselves. What is read back from a journal file must stay exactly the same, and recording a command during an install must not copy each argument more than needed.

Today a JournalCommand owns a std::string name and a std::vector<JournalArgument>, and each argument owns its texts. Every path into the journal makes those copies. Run in the script code builds a vector of arguments with a std::string copied from each source, and moves it into BeginCommand. When a journal file is read back, the record reader assigns every field into fresh strings, and Apply moves them into a new command. So each command costs at least a string and a vector, and each argument costs up to two more allocations. For a long script that overhead dwarfs the bytes themselves.

I want the commands to view their texts instead, with the bytes kept once per journal. I'll add a store to JournalContents that hands out space from large blocks and copies texts and argument arrays into them. The commands then hold a string_view name and a span of arguments. The blocks must never move, because views point into them. That rules out the obvious alternative of appending to one growing string or vector, which reallocates and would leave every earlier view dangling. Blocks of 64 KiB held by unique_ptr keep their addresses even when the vector of blocks grows. A request larger than a quarter of a block gets a block of its own, so one long argument does not waste the rest of the current block, and the current block stays in use for later small texts. Empty texts and empty argument lists take nothing.

For this to work, JournalArgument itself has to become views, a string_view source and an optional string_view expansion. The store constructs arrays of them in raw block memory and never destroys them one by one, so I'll assert the type is trivially destructible. When an expansion occurs inside its source, as with a quoted path or one with no placeholder, the store can point the expansion into the kept source rather than copying it again.

Ownership needs care. JournalContents becomes move-only through the store. Moving it keeps the views valid, since the blocks move by pointer. A moved-from store must not keep writing into blocks it gave away, so the move has to reset its current block, used and size. Any code that copies JournalContents will stop compiling, and I still need to check who does that. BeginCommand now takes a span and copies the texts, because the caller's views point into the script and into a local array of expansions. Run can then fill a fixed array of views with no allocation per argument. The record reader can hand out views into the record's bytes and keep decoded arguments only until the next record. This is fine as long as Apply copies them through AddCommand right away. BeginPlan also gains a count of commands, probably so the command list can be sized up front.

Reading a single number used to build a throwaway Reader; since Reader now starts per record, NumberAt has to decode the bytes itself. I also have to make sure JournalMove's from and to still come out as owned strings.

Tests should cover the following. A journal with many commands must read back with identical names, sources and expansions. The contents must still read correctly after being moved. An expansion that is a substring of its source, and one that is not, must both come back right. An argument longer than a quarter block must be stored correctly, and a command with no arguments must work. A moved-from store that keeps being used must not corrupt the moved-to data.